The floating search bar over the friends list is placed only when the pane is resized. If the list's vertical scroll bar appears later, for example when a contact's details unfold, the bar overlaps it. The bar should always keep clear of the scroll bar, whether it appears or disappears.

Today FriendsContainer positions the search overlay only from resizeEvent, which calls placeSearchOverlay. That function probably already leaves room for the scroll bar when it is visible. The trouble is timing. The scroll bar in m_scroll shows or hides when the list's content height changes, such as when a row's info is shown, and the container's own size does not change then. So no resize reaches the container and the overlay keeps its old width. I could connect to the scroll bar's rangeChanged signal, but visibility is what matters, and it settles only after layout. An event filter on verticalScrollBar() that catches Show and Hide reacts at exactly that moment. I install it after onFriendsChanged in the constructor, then declare the override in the header. I let the base eventFilter decide the return value so nothing is swallowed.

The test should check the resting geometry: 10 pixels above the bottom, 17 from the left, width of the pane minus 34. It should then shrink the pane to 420 by 220 and unfold anna's details so the scroll bar appears. At that point the bar's width should drop to the pane's width minus 51 while the bottom stays at 210. The test waits with QTRY because the scroll bar is shown asynchronously.